A coroutine compiled from C++ can be driven again while it is suspended on something it awaits. If the awaited object's send, next or throw code calls send(), throw() or close() on that same outer coroutine, the coroutine is resumed, or its frame is freed, from inside the step that is still driving it. Re-entry like this should fail with "coroutine already executing", the way it does for a generator delegating with `yield from`. Also, throw() into a delegate should no longer use the three-argument form, which is deprecated from Python 3.12.

Today `run` and `coro_send` forward to the awaited iterator with `PyIter_Send(p.awaiting, ...)`. `coro_throw_impl` forwards to the delegate's `throw` method, or closes it for GeneratorExit. During all of this the coroutine's `running` flag is not set, although arbitrary Python code runs. That code can reach back into the coroutine object. A nested send would resume the C++ body while the outer call still believes it owns the frame. A nested close could destroy the frame the caller is about to use. In `coro_throw_impl` the local `it` is a borrowed pointer to `p.awaiting`. It stays valid only because the promise holds it, and a re-entrant call that clears `p.awaiting` would pull it out from under us.

The existing `running` flag is what rejects re-entry, so I mean to reuse it rather than add a second state. A small RAII guard, `Running`, sets it on construction and clears it on destruction. In `run` and `coro_send` it only needs to wrap the `PyIter_Send` call. In `coro_throw_impl` the window is wider. From the point the promise is first used until the C++ body resumes, we call the delegate's `throw`, possibly build an exception object, and release references whose finalizers may run. All of that must see the coroutine as busy. So I hold the guard in a `std::optional` and `reset()` it just before each tail call to `run(c, out)`. `run` wraps its own `PyIter_Send` with the guard, and that guard's destructor clears the flag unconditionally. If I nested the two, the inner guard would clear the flag while the outer one still expects it set. Resetting first keeps exactly one owner at a time. The return paths that just hand back a yielded value let the optional's destructor clear the flag at scope exit.

While I am in the throw path, the call `meth(typ, val, tb)` has to change. Since 3.12 the three-argument form of throw() warns, and one exception object is accepted by every throw(). I build that object as throw() itself would. I restore the triple, fetch it, and normalize it, which instantiates `typ` when `val` is not already an instance. If the constructor fails, normalization leaves the constructor's error in its place, and that error is what gets thrown in. If a traceback was given, I attach it with `PyException_SetTraceback`. The helper returns a new reference, which I drop after the call. The constructor is Python code too, which is another reason the guard has to be up before this point rather than only around the delegate call.

There are edge cases. An `optional_attr` failure while looking up `throw` must reset the guard before falling into `run`. The final fallback that raises at our own await must reset it as well. The GeneratorExit branch, which closes the delegate, runs entirely under the guard, and that is intended. A `val` of `None` and a `tb` of null must both work with normalization.

Nothing outside this file should need changes. I should still check that `coro_send`, `coro_throw_impl` and close all test `running` up front and raise the usual ValueError, so that re-entry actually meets the message.

Tests should cover several cases. An awaitable whose `send` or `__next__` calls `send`, `throw` or `close` on the outer coroutine should get "coroutine already executing". The outer coroutine should then keep working normally, which shows the flag is cleared afterwards. A delegate's `throw` should receive a single argument with no DeprecationWarning. A non-instance `val` should arrive constructed. A failing constructor's error should arrive in its place. A supplied traceback should be attached to the exception.